When a tab holds a document that loads but has no pages, the window still enables everything that acts on a page. That includes page navigation, zoom and fit buttons, the page entry and labels, the continuous and dual-page toggles, rotation, and the annotation tool buttons. Using them on an empty document makes no sense. These controls should depend on whether the document has pages. Closing the tab should still depend only on the document being loaded.

Separately, setting up and tearing down a tab's annotation lists, pen defaults and undo history is spread across several places. It should live in one place.

Today `window_update_actions` works from one fact, `tab && tab->loaded`. It sets the toolbar widgets (prev/next page, zoom in/out, fit width/page, page entry, page count and zoom labels) and the menu rows (close tab, continuous, dual, rotate left/right, tool buttons) sensitive from that flag alone. It then syncs the continuous and dual check marks itself through `menu_check_item_set`. A loaded document with zero pages therefore leaves every page action live. I want one page-based condition for everything that acts on a page. Close-tab stays tied to `loaded`, because an empty document still has to be closable. I'll fold the two arrays into a single list gated by a page check that must accept a NULL tab, since `app_current_tab` can return none. The check-mark syncing moves to the menus module, so this file includes `app/menus.h` and no longer needs `app/icons.h`. I still need to confirm nothing else here uses the icons header.

The second problem is ownership of the annotation state. `tab_init` creates the stroke, markup, note, field-override, undo and redo arrays and the `deleted_objs` array by hand. It also hard-codes `width_index = 1` and a yellowish pen colour. `tab_destroy` frees strokes, markups and notes item by item, then unrefs those arrays and the undo/redo stacks. The save-request builder keeps its own template copier with deep-copy helpers. Those helpers assume non-null buffers, and the note helper passes `contents` through unchanged even when it is NULL. Undo snapshots need the same deep copies, so a second copy of that logic would follow.

I'd rather put the lists, their copy helpers and the undo snapshots in an annotation model module than patch each site. That module's copy routines can treat empty or null buffers uniformly and give notes an empty string instead of NULL. Saving and undo then share one implementation, and the tab code calls a single init and a single free.

The handover needs care. `tab_destroy` still frees `field_overrides` and `deleted_objs` itself, so the new init routine must still create both. Snapshot restore also resizes `deleted_objs` directly and expects it to exist. The pen colour and `width_index` defaults must move into the init routine unchanged, or new tabs will start with a different pen. The free routine now owns the undo and redo stacks. It should probably free the snapshots inside them as well as the arrays. The old code only unreffed the arrays, so any snapshots they held were never freed. I also have to make sure the helper does not free anything `tab_destroy` still frees, which would be a double free.

Other code has to follow. The save-request builder should switch to the shared copy functions and drop its private template and helpers. Anything else that touches `tab->strokes` and the other lists directly is probably better routed through the model's accessors and counts. That matters most where a list might not have been created yet.

For tests, open a zero-page document and check that navigation, zoom, layout toggles, rotation and tool buttons are insensitive while close-tab stays sensitive. Switch between a tab with pages and a tab without, and check that sensitivity and the continuous/dual marks follow the current tab. With no tab at all, everything page-related should be off. On the model side, take a snapshot, make edits, restore, and compare stroke points, markup rects, note text and the deleted-object IDs. Copying a note with NULL contents or a stroke with zero points should not crash. Destroying a tab with a non-empty undo history should leak nothing under a leak checker.